The stream reader's UTF-8 text decoding needs one defined set of rules, applied the same way wherever a byte sequence falls. A line ends at a line feed. NUL, byte-order marks, carriage returns, code points above U+10FFFF and bytes that do not decode are dropped. A single-character read returns the decoded code point, or 0 when the bytes do not decode. After every call, the underlying stream's position must equal the bytes actually consumed, even when another caller seeks the stream in between. Today nothing checks this for memory and file streams with realistic, large and malformed input, so errors at read-ahead borders can go unnoticed.

The reader sits on a TB_Stream and reads ahead in chunks, so a multi-byte UTF-8 sequence, a CR/LF pair or a malformed fragment can land across a chunk border. The existing random-bytes test only makes sure the reader never crashes or loops. It says nothing about what the output should be. I want a test that states the decoding rules once and checks ReadLine(), Read() and the stream position against them, byte for byte, on inputs big enough to cross many borders. It has to cover both TB_MemoryStream and TB_FileStream, because their buffering probably differs.

I'd rather not compare against a table of hand-written expected outputs. A small reference reader in the test does the job better. It walks the same bytes one sequence at a time with TB_DecodeUtf8, advances by the number of bytes that call consumed, and builds each line by the stated rules. A line ends only at a validly decoded '\n'. Invalid sequences, 0, 0xFEFF, '\r' and anything above 0x10FFFF are skipped. Code points above 0xFFFF become a surrogate pair. The reference's Char() returns the decoded value, or 0 when the bytes do not decode. Because the reference has no buffering, any difference from it points at the reader's read-ahead or position handling and not at the decoder. Its byte offset also tells me exactly where the stream position must be after each call.

The inputs come from a seeded std::mt19937 so failures can be reproduced. They are built from pieces that hit each rule: plain ASCII, LF, CRLF, a three-byte and a four-byte character, a BOM, an encoded surrogate, a lone lead byte 0xC3, 0xFF, a stray continuation byte, a sequence beyond U+10FFFF, a control character and a tab. Long runs of 'q' mixed in probably exercise any ASCII fast path. Sizes are either under 300 bytes or up to 50000, so some inputs fit inside one read-ahead chunk and others cross many borders. Every input ends with a NUL and then either '\n' or a truncated 0xE3, so the end of the stream is tested both with a final line feed and with a cut-off sequence.

Reading mixes the calls. Now and then a single Read() comes between ReadLine() calls, which checks that leftover read-ahead state is shared correctly between the two. After each call I assert GetPosition() equals the reference offset. That catches a reader that reports its read-ahead position instead of the bytes it consumed. Sometimes the test also seeks the stream to a random offset, up to and including its length, the way another user of the stream might. The reader must then pick up from the new position and not from stale buffered bytes. I probably need to check how the reader notices such a seek, since the test expects it to.

Two guards keep failures readable. A cap of one million iterations turns an infinite loop into an assertion instead of a hang. At the end the reference offset must equal the byte count, which shows HasMore() does not stop early. Failure messages include the round, and line comparisons also the line number, so a failing case can be found quickly.

If the reader currently mishandles any of these cases, it will need matching fixes so these assertions pass: sequences split across borders, the rule for dropping BOMs in mid-text, the reported position, or honouring an outside seek. I'll confirm those against the reader code before relying on the test.